Several test files each carry their own small helper for reading a whole file into a string. The copies differ slightly: some open the file in text mode, some in binary. This resource-locator test file has a private fileContent helper of this kind. We want every test to read files through one shared testing helper, so the copies stop drifting apart and the comparisons all behave the same way.

This test file defines its own fileContent in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. Two places use it. One compares what the locator's built-in copy returns from read() against the JSON file on disk under ZEL_HARDWARE_RESOURCES. The other parses each machine profile under ZEL_MACHINE_PROFILES so the test can check that every model has a name. A shared zel::testing::readFile now exists that does the same binary, whole-file read, so the local copy is redundant. I drop it, add a using zel::testing::readFile declaration next to the ResourceFolder one, and call readFile at both sites. Because the behaviour matches, including binary mode, the byte-for-byte comparison against read() should not change.

The iterator include only served the deleted helper, so it goes. I keep fstream and filesystem: the file still uses fs and may write files elsewhere, which I should check before touching includes further. I also need to confirm that readFile's declaring header is reachable through the existing includes, probably TestEnvironment.h. If it is not, I include it directly. No new test is needed, because the existing assertions already pin the expected behaviour.